Tests that open a hosted plug-in's editor on Linux can crash in JUCE 7.0.5's X11 embedding code when the editor is deleted. A resize call posted for later can still be queued and then runs on the freed window. One test works around this by pumping the loop for a fixed time first, and another does not guard at all. Test hosts need one dependable way to close an editor that cannot leave such a call behind.

Right now the editor test runs the message loop for 500 ms and then resets the editor. That only hopes the X11 embedding's posted resize call has already run. The thread test runs the dispatch loop for only 20 ms and then lets the editor go out of scope. The cause is that JUCE's XEmbedComponent answers each resize of the plug-in's window by posting a call that holds a raw pointer to the embedding. If the editor is deleted while that call is still queued, the call runs on freed memory. A longer sleep only narrows the race. It does not close it.

I want a shared helper in the test support code. On Linux it walks the editor's children and calls removeClient on any XEmbedComponent, so no new call can be posted. Then it posts a marker with callAsync and runs the dispatch loop until the marker fires. Because the marker is queued behind every call already waiting, those calls have all run by then, and only after that is the editor reset. A null editor simply returns. Both tests then call this helper in place of their own close. A test should open, resize and close the editor while audio runs and not crash.